Short wide lines on the canvas are slow. Every line thicker than one pixel goes through the full painter setup, even a tiny one, and the trains draw a great many such lines. I want short wide lines to be drawn faster. The pixels must stay exactly what the painter produces today, with round caps, in Copy, Xor and NotXor pen modes, and wherever the line starts. Lines that are longer or thicker can keep the current path.

Today `LineTo` sends a pen of width 1 or less to `thinLine`. Anything wider, if it lies within painter range, goes through `usePenAndBrush` and a real `QPainter` draw, and paying that setup for every few-pixel segment is the cost. Ellipses already avoid the same cost with a cached mask of pixel runs. That works because their shape depends only on size, not position. A wide line from whole-pixel points should behave the same way: its shape depends only on (dx, dy) and the width. So I render each distinct line once onto a black scratch image in white, with round cap and join, and record the white spans as runs relative to the start point. I cache them keyed by dx, dy and width, and replay them with `paintRuns`.

I don't want to reason out the painter's rasterisation myself, so the mask keeps an `exact` flag. If any pixel comes out neither pure black nor pure white, I fall back to the painter. The scratch image needs a margin of width + 2 and an origin shifted by max(-dx, 0) and max(-dy, 0), so that negative directions and the caps fit. The mask is limited to widths up to 8 and extents up to 64, which keeps the key packing and the cache small; anything beyond that goes down the existing path. `paintRuns` only takes a colour today. It gains a pen mode that defaults to Copy, so the ellipse callers keep their behaviour. For Xor and NotXor, each covered pixel has to be combined exactly once, which the runs give because they never overlap.

The test should compare the canvas pixel for pixel against a `QPainter` draw with the matching composition modes. It should cover several widths, positive, negative and zero offsets in both axes, and two different start x values to confirm the position independence. It should also count the cases, so that a loop that runs nothing cannot pass.